A registration with a single level is refused as soon as that one level compares fewer samples than it needs, even when it is only a little short. Multi-level runs can have up to half their levels short, and a short level is otherwise only warned about while the run proceeds. A one-level run slightly short should be allowed and warned the same way. It should be refused only when it compares almost nothing: less than a sample per histogram bin, or fewer samples than the affine map has parameters.

Right now `RegLevelsSampleEnough` counts the levels whose start-of-run sample count falls below `needed`. That is `kSamplesPerHistogramBin` times the bins, or the parameter count when there are no bins. The check passes only if that count is at most `MostLevelsShort(levels)`, which is `levels / 2`. For a one-level run that limit is zero, so any shortfall at all is refused. That is stricter than the multi-level policy and stricter than the runtime handling, where a short level is only warned in RunRegistrationLevel.

I'm raising the floor of `MostLevelsShort` to one, so it returns `levels / 2` when that exceeds one and 1 otherwise. Runs of two or three levels already had a limit of one, so only the single-level case gains tolerance. I don't want that tolerance to admit a run with essentially no data. So I'm adding a weaker threshold, `least`: the bin count itself, or the parameter count without bins. I count the levels below it as barren and refuse when every level is barren. For multi-level runs this adds nothing new, because a barren level is also short whenever `kSamplesPerHistogramBin` is at least one. All-barren then already means every level is short, which exceeds half. Without bins, `least` equals `needed`, so barren and short coincide. The refusal path afterwards, which picks the best-sampled level, stays as it is.

The comment above `MostLevelsShort` should say that one short level is always tolerated and warned. Tests should pin three cases for a single-level run. The first samples between one and `kSamplesPerHistogramBin` per bin and should pass. The second samples below one per bin and should fail. The third has no bins and samples fewer than the parameters, and should fail. Multi-level outcomes should not change.